The boss's bullet patterns in phases 2 and 4 are still written as hand-rolled loops that construct each bullet type directly and re-query the muzzle position for every shot. The rest of the file, and the neighbouring bosses, use the shared shot-builder helpers. I want these volleys written the same way, firing exactly the same bullets as now. The five-way spread in phase 3 should also aim at the ship as measured from the boss's own column at muzzle height, not from the muzzle point. Nearby files need light formatting tidy-ups as well.

In phase 2, after w reaches 951, every 50 frames the boss fires two rings. At f % 50 == 25 it fires 25 emshot5free shots at 8.5 with a random offset, and at f % 50 == 0 it fires 30 emshot8free shots. Phase 4 has three more such rings of emshot5free and emshot5 built with raw new. Each of these loops calls muzzle() twice per bullet. Elsewhere in the same functions, fan(muzzle(), ..., turned(...)) already expresses the same idea through a factory that takes a spawn point and an angle. The direct constructor calls are the odd ones out. They repeat speed, radius and colour arguments inline and make the patterns harder to compare.

My plan is to build the factory once per volley with turned, straight or aimedTurned, carrying the same speed, radius and Bullet colour, and then call it per angle. For emshot8free I rely on aimedTurned being the builder that wraps emshot8free::create. Susanoo uses it the same way, but I still need to check that before trusting the output to match. In phase 2 I take the muzzle SpawnPoint once at the top of the branch. Nothing in these loops moves x or y, so a single read gives the same positions as the repeated calls. In phase 4 I keep calling muzzle() per shot, which is harmless. I prefer these per-angle factories to widening fan(). The angle lists here are evenly spaced rings with offsets that depend on the frame, so a plain loop over the factory reads more clearly than building an angle list.

Phase 3 is the one real behaviour question. The five-way emshot7free spread currently takes its aim from enemykit::towardsShip(at.x, at.y), the direction from the muzzle point. The wanted reference is the boss's x at the muzzle's height, y + kMuzzle.dy. So I switch to enemykit::shipPosition() and take atan2 of the ship's offset from that point. If kMuzzle.dx is nonzero, the spread shifts slightly when the ship is off to one side. If it is zero, nothing changes. The shots still spawn at the muzzle either way. When no ship position is available the optional is empty, and the volley is skipped just as before.

The other files only need formatting changes. I rewrap lines to the wider column limit and put clang-format guards around Susanoo's kGuns table so its rows stay aligned. There is no behaviour change there.

A test should record the bullets each rewritten volley spawns on its trigger frames, both before and after: count, type, position, speed, angle, radius and colour. That means 25 and 30 shots in phase 2, and 50, 8 and 5 in phase 4. The test should also cover the phase 3 spread with the ship offset horizontally from the boss, where the aim must come from x and y + kMuzzle.dy, and a frame with no ship, where nothing is fired.